On a dark desktop palette, the built-in pictures used for menu icons and buttons lose their shape. Their outlines are dark, so against a dark window colour they fade into the background and the icons become hard to tell apart. This happens at pixel ratio 1 and at ratio 2. The pictures should stay readable whatever palette the user runs. On a dark palette, every icon needs an edge that clearly stands out from the window colour. On a light palette the dark outline already does this, and that look should stay as it is.

Today the picture engine draws each picture with fixed dark outlines and pays no attention to the application palette. The only mode with its own path is Disabled, which renders to an image and greys it. So a dark window colour shows the same black strokes as a light one, and the pictures nearly disappear. The cause is that the outline colour is fixed while the window colour depends on the palette.

I plan to keep the drawings as they are and add a thin halo in the palette's WindowText colour. It goes only under the transparent pixels next to solid ones, and only when the Window colour is dark. Recolouring each picture's strokes would mean touching every drawing and could clash with the fills. A halo in the text colour follows whatever dark palette the user has. The halo needs the rendered image, so the engine's paint has to take the image path whenever a halo applies, and it has to pass the real mode through so that disabled icons still get greyed. The halo radius should scale with the pixel size, though at 16×16 the one-pixel floor gives ratio 1 and ratio 2 the same one-pixel halo. There has to be a guard for when no QGuiApplication exists.

The test should change the application palette, render every icon name as a 16×16 menu icon at ratios 1.0 and 2.0, and measure the mean lightness of the solid pixels that touch transparent ones, which is what the eye sees against the window. For a dark window, with light WindowText, and for a light window, with black text, that edge lightness should differ from the window's lightness by more than 90. The test must put the original palette back at the end so it does not leak into other tests.